The benchmark runner only measures gputherm under Wine's own Plug and Play layer. That layer finds no device for a simulated GPU, so the per-row power query never runs and its cost never appears in any figure. I want the benchmark to also run gputherm with the simulated Plug and Play layer, where every GPU's device is awake and queried on every pass. Those runs should be judged against the same targets, compared with baseline_cc6, and also set against plain gputherm. That way we can tell whether the power path keeps gputherm within budget.

Today bench_runner runs three subjects in alternating rounds: gputherm.exe, baseline.exe and baseline_cc6.exe. The baselines get the argument "8", which matches the number of simulated GPUs. It prints gputherm against baseline with targets and a tally. It then prints gputherm against baseline_cc6 without targets, to separate what common controls 6 costs from what the program costs. The comparisons index runs and starts by bare numbers 0, 1 and 2, and the line printers hard-code the word "gputherm" as the left-hand name.

The gap is that gputherm, running on Wine's own PnP layer, never finds a device for the simulated adapters. Whatever work it does per row when a display device is present and awake is therefore never exercised. The plan is for scripts/bench.sh to make the simulated PnP layer native for one executable name. That means a second copy, gputherm_pnp.exe, runs through the same rounds with the layer in place. The drifting scenario also has to describe each adapter's display device. In the scenario helper, each adapter gains a "display bus=N power=D0" entry on the same bus number as the adapter, so every device is awake and the query is made for every row on every pass.

In the runner, I add a fourth entry to Subjects with the name "gputherm+pnp" and no argument, like gputherm. I also considered adding a flag or environment variable to gputherm.exe instead of a second file. The override works by executable name, though, so a separate exe is the natural fit. Since the subject array already handles scheduling and rotation of the first runner, raising SubjectCount to 4 is enough for the rounds. With four subjects, bare indices become error-prone, so I introduce an enum, SubjectIndex, with Gputherm, Baseline, BaselineCc6 and GputhermPnp, and use it at every call site.

Comparison needs a name for its left-hand side. I add a name field, and print_ratio_line and print_object_line print c.name instead of the literal "gputherm". The existing two comparisons pass "gputherm", so their output text stays as it was. Then I add two sections. The first is gputherm+pnp against baseline_cc6, with its own Tally, so its targets are counted separately from the headline "targets met" figure. The second is gputherm+pnp against plain gputherm with no targets, which isolates the layer's own cost.

I chose baseline_cc6 as the reference for the PnP run because it shares gputherm's manifest, so the comparison is about the program rather than about comctl. This is a judgement call; the targets were written against the plain baseline. A separate tally matters because folding the PnP run into the main count would change what "targets met" has meant so far. There are also some edge cases to check. If gputherm_pnp.exe is missing, run_once presumably fails the way it does for any missing subject, and all_completed turns false. The usage text and header comment must list the new file. The object-count lines compare for exact equality with an allowed extra, so if the PnP path opens handles, that shows up as a missed target. That is the intent, not something to hide.

A test should check that a run with the layer reports awake devices for every bus and that the power query fires once per row per pass. It should check that the four subjects rotate fairly across rounds. It should also confirm that the existing gputherm-versus-baseline lines and the "targets met" count stay unchanged in form. Finally, the new sections should print "gputherm+pnp" on the left and "baseline_cc6" or "gputherm" on the right.